The kvsdump tool turns text into JSON strings, and terminal-safe text, separately in each output file. The JSON dump calls nlohmann::json directly, and the map dump has its own copy. This logic should live in one place so every output quotes and escapes text identically.

In the JSON dump, WriteUtf8 builds an nlohmann::json from the string and dumps it. WriteText first converts Latin-1 to UTF-8 and then calls WriteUtf8. The map dump keeps its own JsonText helper, which does the same conversion and quoting. It also calls nlohmann::json inline for the file name. The census code has a private TerminalText. Because of this, two files include nlohmann or Latin1.h only to quote strings. A change to escaping would have to be made in several places.

I'll put JsonString and JsonText next to EscapeControls in the shared output-text module, along with a terminal helper. Then WriteUtf8 and WriteText become one-line calls, and this file no longer needs the nlohmann and Latin1.h includes. The output should stay byte-for-byte the same, since the same nlohmann dump call and the same Latin-1 conversion do the work. A test should pin down that a Latin-1 byte above 0x7F comes out as valid UTF-8 inside quotes, and that quotes and control characters are escaped as before.